The audit log's change summaries currently show raw database column names, for example "ysje: 1044 → 1079", which operators cannot read. They should show each column's human caption, such as 应收金额 or 联系人. A column that belongs to a different table than the audited row should be named with that table's label, such as 房屋结余. Columns with no known caption keep their raw name.

Today ReadableChanges takes only the stored change text and joins "column: old → new" with "；", printing whatever key was stored. It doesn't know which table the row came from. That matters because the same short name could mean different things in different tables, and meter columns like ls apparently take their caption from configured meter names (自来水现刻度). I am adding an optional table argument, defaulted so that existing callers still compile. I am also exposing a ColumnCaption(table, column) lookup, so the window can probably reuse it. A key qualified by another table, like "baseinfo.yskye", has to resolve against that table and carry its label. Unknown columns such as expand99 fall back to their name.

The test should pin plain captions for cb, the meter-derived caption that needs the fixture's meter names, the cross-table caption, the fallback, and the (空) placeholder for an empty value.